The metronome's beat is only as exact as a whole millisecond. Each tempo is turned into a rounded millisecond period, so at 146 bpm the clicks come every 410 ms instead of 60/146 s. At a tempo such as 207 bpm, whose period is no whole number of frames, every beat lands slightly off and the error adds up over a run. Beats should fall 60/bpm seconds apart, each on its nearest frame, with no drift however long the metronome runs. The end-to-end tests that record the clicks should hold the sound to that standard.

The recording tests in this file judge intervals against millisecond periods. `inexact` and `offByServerQuanta` take a list of `periodsMs` and compare each recorded interval with `p * 44.1` samples, within 1.0 inclusive. `record` defaults that list to `TempoTable::beatPeriodMs(bpm)`. Several tests pass 410 literally, and `clicksAreEven` counts the expected beats from `seconds * 1000 / periodMs`. That matches the mixer as it was, which laid beats on a rounded millisecond grid. The playing side now moves to tempos: `startTrain` and `retempo` receive `metronome.tempo()` instead of a period. So these checks would reject correct output. At 146 bpm a beat is about 18123 frames, not the 18081 that 410 ms gives.

I'll make the helpers speak in tempos. A small `beatFrames(bpm)` gives 60 × 44100 / bpm as a double. `inexact` and `offByServerQuanta` take a list of tempos and measure each interval's deviation from that. `record` defaults its list to `{bpm}`. The hold-the-arrow test builds its list from 117 through 147 instead of mapping each through `beatPeriodMs`. The literal 410s become 146. The restarted-server check keeps `w.metronome.tempo()` rather than a period, and its failure message says bpm. I could pass fractional millisecond periods as doubles instead. But the tempo is what the user sets and what the mixer now takes, and the exact period in frames follows from it directly. Another conversion would only bring back the rounding this work removes.

The tolerance tightens from "at most one sample" to "less than one sample". A beat placed on its nearest frame makes each interval the true period rounded down or up. At 207 bpm, about 12782.6 frames, that means 12782 or 12783, both well inside the bound. At 210 bpm and 40 bpm the period is a whole number of frames, so the intervals should match exactly. Keeping a strict bound still leaves room for the onset detector's own slack while rejecting an interval a whole frame off.

Even intervals do not prove there is no drift. A mixer that rounded the period once and repeated it would pass every interval check at 207 bpm while sliding about 0.4 frame a beat. So `clicksAreEven` also checks each beat's distance from the first. Beat k must sit within less than one sample of k × `beatFrames(bpm)`, and any failure is reported as "beat k at n". I'm adding a 207 bpm row, 3 seconds long, next to 40, 146 and 210, because it is the case where the two checks differ. The expected count becomes `seconds * bpm / 60`. The near-boundary allowance of 0.05 beat stays as it is. The count after a restart uses `floor(seconds * 146 / 60) + 1`.

The server-quantum check keeps its shape. An interval within less than one sample of some tempo's period is fine. Otherwise its deviation from the nearest period must be a whole 1 to 8 steps of the 117.6-sample quantum, within 2.0. Only where an interval counts as exact changes. The hold-the-arrow test still requires at least `4000 / TempoTable::beatPeriodMs(117)` onsets. That is only a floor on how many beats four seconds must hold, so leaving it in milliseconds is harmless.

Other pieces have to move with this. The mixer unit tests build their expected trains from a rounded `at(k, bpm)`. The window tests use `Mixer::framesToBeat` and advance the fake timer a millisecond late, since beats now fall between whole milliseconds. The window passes tempos to the mixer. What the tests here should pin down is exact periods in frames, no cumulative drift at a tempo with a fractional period, and correct beat counts.